The MathML converter has drifted from the rest of the code base. It carries its own private helper that counts how deeply rows nest, although the project already has a shared way to bound nesting. Its formatting also no longer matches the project style: some lines run past the column limit and some trailing comments are aligned differently. Bring this file in line with the shared helpers and the common formatting, so the readers stay consistent and easy to maintain. What the converter produces, and every message it gives, must stay exactly the same.

Right now `TMathMLConverter` defines a nested class, `TDepth`. Its constructor takes the converter's `depth_` counter by reference and increments it. Its destructor decrements it. Copying is deleted, and `TooDeep()` reports whether the counter has gone past `kMaxTextNesting`. `Range` is the only user: it creates one `TDepth` at entry and fails with `kTextTooDeep` when the depth is too great. This is a scoped guard, and the project probably has the same pattern elsewhere under the name `TNestingGuard`. This is the kind of duplication being removed across the readers in this same cleanup, where the bracket messages are becoming shared constants and the palette's cell-centre arithmetic is becoming `CentreX` and `CentreY`.

I'll drop `TDepth` and construct a `TNestingGuard` on `depth_` at the top of `Range`. I'll compare `depth_` against `kMaxTextNesting` directly rather than asking the guard. Before relying on it, I still need to check that `TNestingGuard` increments the counter in its constructor and decrements it in its destructor, the same way `TDepth` does. If it does, the check after construction sees the same value as before, and `depth_ > kMaxTextNesting` is exactly the condition `TooDeep()` tested. The error position also stays the same. It is `plan[std::min(from, plan.size() - 1)].Element`, or 0 for an empty plan. I'll keep the comment about bounded nesting above `Range`, since it still describes what happens there.

I could have kept `TDepth` and only fixed the formatting. But a second guard class that does the same thing invites the two to drift apart, for instance if one of them gets a different bound. Early returns in `Range` must still restore the counter, and that is the reason to keep using an RAII guard rather than manual increments and decrements. Hand-written counting would be easy to get wrong on the `Fail` paths.

The rest of the work in this file is layout only. Trailing comments get two spaces before `//` in `TElement`, `TKind` and `TSlot`. The `TDocumentBuilder` constructor initializer goes on one line. Several long expressions are rewrapped to fit the column limit: the qualified-name ternary, the `erase_if` on separators, the `nameSuffix` condition, the `Family` assignment, the `OnlyChild` loop, the sum/integral operand end, and the empty-document refusal. None of these touches a condition or a string. I need to keep the German messages byte-identical, including „…“ quotes. I also need to keep the body of the `Family` assignment under the `Bar` check, now as a properly indented single statement.

Edge cases are the nesting ones. A document nested exactly to `kMaxTextNesting` must still convert. One level more must be refused with `kTextTooDeep` at the same element. Nesting that happens through operands without brackets, where `Range` calls back into `Range`, must unwind the counter correctly after a failure. That way a later sibling is not wrongly refused.

For tests, I want one case that sits at the nesting limit and converts, and one just beyond it that fails with the same message and position as before. I also want a case where a deep failure inside one operand is followed by shallow siblings, to confirm the counter is restored. The existing conversion tests should pass unchanged, since everything else here is layout.